When a statement fails after its handle is allocated, the cursor slot is left half-reset. The handle and in-use flag are cleared, but the cached-values count and the on-row flag keep stale values. A report that carries only a status number still overwrites the stored error text. The wording for caught failures is not pinned down. I want three things. A failed statement should leave its slot fully closed while keeping its columns and the report of why it failed. A number-only report should leave the existing texts alone. Caught standard exceptions should read like the runtime's own messages, so callers see consistent errors.

Today the helper that gives up on a failed statement frees the handle and then clears only `InUse` and `Handle` by hand. `ValuesCached` and `OnRow` stay as they were, so a later read on that slot could act as if values were cached or a row were current. `close()` clears everything, including the status fields, which is right after a successful release. It is wrong for a failure, because the report must survive so the caller can read it.

I will split the reset into two layers. The lower one, `abandon()`, returns the slot to the closed state: no handle, not in use, nothing cached, not on a row. It leaves `Columns` and the status untouched. `close()` becomes `abandon()` followed by resetting the columns to one empty entry and reporting the released status. That replaces the field-by-field clearing of the status. The statement-dropping path then calls `abandon()` and cannot drift from what `close()` resets. I prefer this to having the drop path call `close()`, because `close()` wipes the report, and that is the whole point of keeping it.

Reports become partial. `report()` already writes the source and SQLSTATE only when the status carries them. The message gets the same rule, so it becomes optional in `SlotStatus`. That makes a number-only status possible, which is what the slot stores when even building a failure's description fails. Out of memory is the obvious case, with code 7. It must not erase the texts of an earlier report.

Around that, the scattered "check the return code, then report the driver's diagnostics" code gets folded into one `Instance::failed` helper. `openEnvironment`, the environment and connection frees, statement allocation, prepare, and the session ending in the disconnect path all use it. Some callers probably rely on the old `abandonEnvironment` reporting before freeing, and those need a look. `endSession` takes a plain "reporting" flag instead of a callback, since the destructor has no one to tell. The empty-`Tag` check in the new-object test goes away, since it is no longer something I want to assert about a fresh slot.

For caught failures, only the low 16 bits of the code are kept. The message should follow the runtime's wording for the kind of failure, and a standard exception's own text is appended where it has one. A bad allocation gives "Out of memory" with code 7. `std::out_of_range("index 9")` gives code 9 and "Subscript out of range: index 9". The SQLSTATE stays "HY000" and the source stays the component's.

The tests should pin each of these down. `abandon()` on a slot with a handle, in-use flag, cached values, a current row and three columns leaves it not open, with a null handle, zero cached, off-row and three columns. The same test checks that the full report survives: code 42, source "ZadorizadEDAZ:SetSQL", SQLSTATE "HY000", message "failed". After the not-connected report, the out-of-memory number sets code 7 and leaves the source, the "42000" state and the not-connected message as they were. The caught-failure test compares exact messages instead of only checking that they are non-empty, and adds the out-of-range case.